The sorted string-list tests are harder to follow than they need to be. Every test in the sorted-list fixture gets an OnChange handler and a change counter, but only one test looks at it. The bulk-loading test sits in that fixture without using its list. It seeds "b" into both lists and then clears one of them, and it builds its source text more than once. I want these tests to read plainly and still pin down the same behaviour. Ignored duplicates must not touch the list. Bulk loading, both replacing and appending, must give the same result as adding the items one by one.

Right now the SortedList fixture's SetUp makes the list sorted and also installs an OnChange lambda that bumps a `changes` member. Only DupIgnoreKeepsTheExistingItemAndDupErrorRaisesWithoutChange reads that counter. It resets it to zero after two Adds, adds "M", and expects it to stay zero. Every other test still carries the hook. I want SetUp to only call SetSorted(true), plus a short comment saying why the fixture is sorted. In the duplicate test I can install a capture-free OnChange that calls ADD_FAILURE with a message saying an ignored duplicate changed the list. That puts the assertion exactly where the behaviour happens, and the failure text says what went wrong. I have to set OnChange back to nullptr right after the Add("M") check. Otherwise later calls in the same test, such as the items added after the dupError check that IndexOf then looks up, would fire the handler and fail the test.

The bulk-loading test is a TEST_F that never touches the fixture's `list`, so it becomes a plain TEST in its own suite. In the loop that configures `bulk` and `single`, both currently get Add("b"). `single` is then cleared straight away, so its "b" only adds noise. The "b" on `bulk` is the one that matters, because it checks that SetText replaces existing content instead of merging. So I'll add "b" to `bulk` only, outside the configuration loop, and comment that SetText replaces what was there.

`source` is rebuilt from the same text on every iteration. I'll build it once before the loops and feed `bulk` with source.Text(), so one list is the single source of truth. The two separate one-by-one loops for `single` can become one loop over 2 * source.Count() items, indexing source with i modulo the count. The mid-loop comparison goes where i + 1 equals source.Count(), which is right after the first full pass and matches the state after SetText. After the loop, AddStrings into the already populated `bulk` has to match `single` again. I'll comment that this case covers adding into a list that already holds items.

The important part is that coverage stays the same across all four combinations of dupIgnore/dupAccept and case sensitivity. The input mixes case and repeats items ("a" twice, plus "A", "B", "b", "D"), so both ignore and accept paths run. Elsewhere the nesting test in the reader tests probably gets a similar cleanup, building its data straight from list-start and list-end bytes. None of this should change what the string list does; it only makes the expectations clearer.